When a new record is loaded while the Fourier window is open, that window keeps showing the old record's spectra and its export buttons stay live. A user can therefore save a GIF or CSV, or copy, data that belong to the previous record under the new station's name. The window should drop the old spectra when a record is loaded, show the new station, and keep exports off until 計　算 is run. The H/V choice should also be offered only when the series has two horizontals and a vertical.

Today TFourier refreshes its spectra only inside BtnCalcClick and ApplySettings. Nothing tells it when Form1 loads another record, so spectra_ and input_ keep the old data. Button2, BtnGIF and BtnCSV are never enabled or disabled on whether spectra exist, so they are on from construction and stay on after a load. I will add a public entry point that the application calls through Form1's recordChanged hook. It resets spectra_ to an empty FourierSpectra, clears input_, shows the new station and redraws. DrawFourierSpectra already clears the graph and returns on empty spectra, so the redraw blanks the panels.

The kept KiK-net partner series should survive the load. That way the user's choice of 地表/地中 comes back at the next calculation, and I only touch spectra_ and input_. The export buttons get one helper that enables them when spectra_ is non-empty. I call it from the constructor, after calculating and after a load, rather than scattering setEnabled calls. In EnableRatioChoice, H/V button 0 is enabled while nothing is calculated, or when spectra_.horizontalsAndVertical holds. A test should load a record after a calculation and check that the exports are off, the graph is blank and the ratio selection is unchanged. It should also check that the exports come back on after 計　算.